The host check reads the executable path raw and converts it as if it were valid UTF-8. On Linux a path can hold any bytes, such as a Latin-1 folder name, and that conversion then misbehaves. Every filter-design request, including ones from the audio thread, also redoes the string work. The host path should always be read correctly and cheaply.

Right now getHostPath passes the bytes from getExecutablePath straight to juce::String::fromUTF8. requestFilterComputation calls it on every request and lowercases the result to look for "wavelab", which decides between handleAsyncUpdate and triggerAsyncUpdate. A Linux path is any bytes except zero. JUCE's String copies malformed UTF-8 past its own allocation, so a folder named in Latin-1 can break this. The repeated conversion and lowercasing also allocate each time a design is requested on the audio thread.

The executable does not change while the process runs, so I read it once into a function-local static. That static holds the converted path and the wavelab flag. The first instance's constructor asks for a design, so the first read probably happens off the audio thread, and later calls only read the flag. Before conversion, the bytes go through the new helper pathBytesAsUtf8. It keeps well-formed UTF-8 as it is and turns every other byte into its Latin-1 character. I prefer that to rejecting the path, because the wavelab check still needs to see the name. A test should check that byte 0xE0 comes out as U+00E0, that valid UTF-8 paths pass through unchanged, and that a mixed-case "WaveLab" path is still detected.